The window's controls and commands are spelled out by hand in several places. The control enum and its name list, the command enum, the fifteen button/menu item pairs and the guard each command's handler checks first are all separate lists that must agree, plus the window's own fields, handlers and help topics. Adding or renaming a command means editing all of them, and a missed spot fails quietly, for example a wrong name or a pair that no longer mirrors. I want one description of each control and command that everything else follows, with no change in how the window behaves.

Today the controls live in a hand-written TControlId enum in the header, with kControlCount taken from its last member, about1. In this file kNames repeats every control name in the same order. kMirrors lists the fifteen tool button/menu item pairs by hand. DispatchGuard is a switch that gives each TCommand its dispatch steps and optional guard control, and falls through to HelpOnly with no guard. The TCommand enum is a fifth list. Nothing ties these lists together except care. If a control is inserted in the enum but not in kNames, ControlName returns the wrong string without any complaint.

The header now pulls in a command table that defines X-macro lists: PIXMEND_CONTROLS for the controls and PIXMEND_COMMANDS for the commands. A command row carries its command, button and button topic, menu item and item topic, handler, steps and guard. The header builds both enums and kControlCount from these lists. In this file I stringify the control list to make kNames, so the names cannot drift from the enum. For the command list I define a small row struct that keeps only what this file needs: command, button, menu item, steps and guard. The window-side parts (fields, handlers, topics) are the form's concern. Because a row may say "no button" or "no guard", I put a nested ids namespace here with a None optional and one optional per control, so the macro can expand each cell to ids::something directly.

I could keep the switch and only generate the enums, but then the guards and pairs would still be separate lists. Putting them in the rows lets DispatchGuard become a lookup by index. That only works if the rows are in enum order, so I check this with a static_assert over the table. I also want the mirror pairs to come from the rows: a command that has both a button and a menu item is a pair. MenuMirrorPairs still returns a fixed array of 15, so I assert at compile time that the derived count matches that array's size. If someone adds a command with both controls, the build fails until the declared size is updated. kMirrors is built by a constexpr lambda that walks the rows.

There are edge cases to get right in the table rows. CloseImage guards on the menu item Schlieen1, not on a button. ZoomWindow uses EnabledThenHelp where the others use HelpThenEnabled. Resize, VersionInfo and About use None with no guard. The watermark commands, along with Quit, ContextHelp, the language commands, Contrast and the clicks, stay HelpOnly with no guard. The note explaining why the watermark commands take no guard should move with their rows. The pair order now follows the table rather than the tool bars, and I update the header comment to say so. Going by the old enum the order is probably unchanged, but that needs checking. MirrorMenuItems copies each pair on its own, so order should not matter there.

Other code moves with this. The enums leave the header and are generated there. The form's button creation is reworked, and the per-button numeric Tag property is dropped along the way. I still need to look at any remaining uses of that property.

Tests should check DispatchGuard for every command against the values the old switch returned. They should check ControlName for a sample of ids, including the odd ones like Schlieen1 and versioninfo1, and confirm that kControlCount is unchanged. They should compare MenuMirrorPairs, both the set and the order, to the previous fifteen pairs, so that any reordering is a deliberate choice.